The L2TP preparation changes RasMan's "ProhibitIpSec" machine setting, and the repair journal has no way to remember its earlier value. The journal should record that value and be able to put it back. It must also refuse a record of that kind that is malformed.

The test that refuses records outside what the client changes only covers route, name-server and tunnel kinds, and the journal has no kind for the IPsec switch. I am adding a ProhibitIpSecChanged kind. It serialises as "P", with a had-value flag and the old decimal text. plausible_record accepts it only with an empty adapter, and with an empty old_value when there was no value or a number parsing into a uint32 when there was one. The case table in this test needs to pin that down.

I add four cases. A switch recorded as "0" with a value, and one recorded as absent with empty text, both pass. Text that is no number, "1;x", is refused. So is "4294967296", one past the largest DWORD. That last case matters because the undo writes a DWORD back, and an overflow wrapping to 0 would quietly put back the wrong setting. Repair scope is separate: starts leave the value in place and only the uninstaller restores it, so that probably needs its own tests elsewhere.